The test suite uses its own small TEST macro and a note helper. The tests should be declared in the doctest/Catch style, with TEST_CASE("name") and MESSAGE for diagnostics, so they read like the usual framework. That lets us run, filter and report them with the usual tools. This file's two topmost tests are part of that move.

This file holds two scenario tests. One checks that a right-click on the caption or top border toggles topmost without opening a menu. The other checks that the system menu opens when the switch is off. Both are declared with TEST(identifier), and that form only works with our home-grown harness. The whole suite is moving to a TEST_CASE("string") style. So every declaration becomes TEST_CASE with the old identifier kept as the quoted name. Names then stay the same in reports and in any filters people already use.

I am keeping the names verbatim, underscores included. Rewording them into prose would break existing filters and make the switch harder to review. The bodies stay untouched. CHECK_EQ and REQUIRE keep their meaning. Other files replace check::Note with MESSAGE(check::Format(...)), and this file needs a look for any Note calls that also need that change. The check is that both tests are still found and run under their unchanged names.